Several source files have line wrapping that does not match the project's formatter output, with a column limit of about 100 characters. Signatures and expressions are broken early, or run past the limit. Reformat them to match the formatter so later diffs stay free of whitespace noise. Behaviour must not change.

In the win32 implementation, the PixelFormatsNative signature wraps its second parameter onto a continuation line, though the whole signature fits within about 100 columns. The `software` test, which checks PFD_GENERIC_FORMAT set and PFD_GENERIC_ACCELERATED clear, is split at the `&&` and aligned under the first operand. The formatter keeps the signature on one line. For the boolean it breaks after `=` and puts the whole condition on an indented continuation line. The header declaration of PixelFormatsNative needs the same one-line form. There, the trailing comment on CreateContextNative gets aligned with the one on MakeCurrentNative. In the PNG encoder, the `first` pointer expression runs over the limit and now breaks after `=`.

These are whitespace-only edits. I run the formatter across the tree rather than hand-editing so every file agrees. The main thing to confirm is that no tokens change. The software/driver split and the order of indices pushed into `indices` must stay identical. An existing build, plus a formatter check in CI if there is one, covers this. No new behavioural test is needed.